Each run creates a fresh temporary directory holding Veldrune.cfg and never deletes it. The directory and its config file stay in the temp area after the program exits, so repeated runs pile up stale folders. They should be cleaned up when the process ends normally.

Right now PrepareFolder calls mkdtemp with a pattern, then with a fallback if that fails, and aborts if both fail. It keeps only the full path of the config file in Cfg. Nothing ever removes the file or the directory mkdtemp created. Since the guard on an empty Cfg makes setup happen once per process, each process leaks exactly one folder. To clean up I need the directory path as well as the file path, so I'll store it separately in Folder and build Cfg from it.

I'm registering an atexit handler inside PrepareFolder, after both paths are set. That way it runs only when a folder really exists and is registered only once. The handler unlinks the file and then rmdirs the directory. I'm not doing a recursive delete: the directory is expected to hold just the one file, and rmdir failing on anything unexpected is acceptable. The unlink result is ignored, so if the file was never written the rmdir still runs. Abnormal exits such as abort or signals will still leave the folder behind, and atexit won't cover those. A test should run the program and check that the temp directory no longer exists after a normal exit.